A mirror can load from Redis while the relay is still filling the hashes of a new epoch. It then takes a partial set of objects as complete and retires objects that are in fact present. Mirrors need a way to tell, from Redis alone, that the current epoch's objects have all been published, so that they load only complete state.

Today, new_epoch resets the publisher, clears published_ and published_keys_, and calls resync(0, ...). That publishes batch_ and the keys through resync_keys and then reports "resynced". Nothing in Redis marks the point where the epoch's hashes are complete. A mirror that sees a nonzero epoch simply loads whatever is there. I will add a per-epoch flag, filled_, in Relay. It is cleared in new_epoch. After the first resync of an epoch finishes publishing objects and keys, I call publisher_.mark_filled, which SETs the filled key to the epoch.

Storing the epoch value rather than a plain boolean lets the mirror compare it with the current epoch, so a stale key from an old epoch cannot be taken as fresh. Because the flag is only set after a successful mark, an "away" result from mark_filled leaves filled_ false, the relay goes through recovering(), and the mark is tried again on a later resync. "refused" ends the relay with kRefused, the same way reset does. Later resyncs within the same epoch skip the SET.

Tests should check three things. First, the filled key holds the new epoch only after objects and keys are in place. Second, it is absent after reset, since reset now deletes it. Third, a mirror waits while the key is missing or stale.